When the settings file cannot be written (no permission, a folder in its place, a full disk), the save fails silently. At most a flag records that the last save did not reach the file. The operator should be told, once, which file failed and why. The program should keep working with the values chosen during the session.

Right now QtSettingsStore::save returns void and only sets a bool, lastSaveOk_. Callers going through the SettingsStore interface never see that flag, so ProgramSettings cannot tell a failed save from a good one, and nothing can name the file or the reason. I'm making save return bool on the interface and adding saveError() to it. I'm also replacing the bool with a string, saveError_, which holds the path followed by ": " and the reason. lastSaveOk() then just means that string is empty, so existing callers keep working and the two can't disagree. Keeping the bool and adding a separate message field would let them drift apart.

Other things change with this. The test doubles have to implement the new signature. ProgramSettings should keep the session values in memory and report the failure once. The file tests should check that save returns false for an unwritable path and for a folder standing in the file's place. They should also check that saveError() starts with the path followed by ": ".